Every translatable engine control hand-writes the same IsTranslatable and GetLanguageClass overrides next to its ITranslatableControl base. This is duplicated boilerplate that is easy to get wrong in a new control. The translation answers should come from one shared place, and each control should keep behaving as it does today.

Today Te3CustomSpeedButton derives from SpeedButtonBase and ITranslatableControl, and it declares its own IsTranslatable(propName) and GetLanguageClass() overrides. The group box, radio group, scroll box, panel, bevel, gauge, image and the menus all repeat the same pair. The cause is that ITranslatableControl is a pure interface, so every control has to restate the same answers.

I'm moving the shared behaviour into a TranslatableControl base in ControlBase.h. Controls that derive directly from fw::TWinControl or TGraphicControl get a Te3Control<Base> template, so each keeps a single base list. The speed button already sits on SpeedButtonBase, not fw::TWinControl or TGraphicControl, so it mixes in TranslatableControl directly rather than use the template. Menus pass a ControlLanguage to the TMenuBase constructor, which probably means the language class is now data and not a virtual method. The out-of-line definitions in each .cpp must go, and each constructor must hand the base whatever it needs, which still needs a look. A test should pin down that IsTranslatable and GetLanguageClass return the same results as before for each control, the speed button included.